The main window is locked at 800 x 575. It refuses every resize, and it refuses the size the host asks for when the run starts. On a large monitor the grids and texts stay cramped, and the user cannot make the window bigger or maximise it usefully. The window should stay at least 800 x 575, because the screens are drawn for that size, but the user should be able to enlarge it freely. The next run should open at the size the last run ended with, and maximised again if it was maximised, so users do not have to resize the window each time.

Today the constructor calls setMinimumSize(500, 400) and then setFixedSize(kMainWidth, kMainHeight). The minimum is meaningless and every resize is refused. The centring arithmetic uses the constants, and the start-up code calls resize(width, height) with the comment "refused unless 800 x 575". To lift the lock I make kMainWidth x kMainHeight the minimum size and drop the fixed size. The frame and tool bar then have to follow the window. A comment elsewhere says the frame's placement rescales a showing screen, and the tests expect the layout to track the window from the first timer tick. I still need to check that this path handles sizes other than 800 x 575.

For remembering the size, I use a window_settings module that loads and saves a WindowPlacement holding a size and a maximized flag. OpeningSize(asked) returns the last saved size when there is one, otherwise the asked size, and always expands it to the minimum. I keep it public because the start-up code should use it in place of the host's width and height. The remembered size should win over what the host asks for. OpensMaximized reports the saved flag. At start-up, the host's maximized request still applies. The saved flag applies only when the host does not ask for a minimised window, because an explicit minimise should not be overridden. Centring now uses width() and height(), so a larger window is centred correctly.

RememberPlacement saves the normal geometry's size when the window is maximised, not the maximised size, so the next non-maximised opening is sensible. I call it in CloseHandler before hide() and again in the destructor, so both paths persist the placement. Tests should pin down that the window opens at 800 x 575, can grow to 1280 x 800 with the frame following, and clamps smaller requests per dimension. A later window should reopen at the last size, and a maximised close should report OpensMaximized while keeping the 800 x 575 normal size. The screenshot tool should keep its settings in a temporary folder so it leaves no size behind.